A `TerminalOptions` value can hold a `maximumBidiParagraphRows` of zero or a negative number, whether it is set in the initializer or assigned later. Only a terminal built from the options raises it to one. The options themselves should never carry a count below one, so every reader of the options sees the same valid value.

The existing test ATerminalKeepsBidiParagraphRowsAtLeastOne shows that the clamp to one happens when a terminal takes the options. The options struct probably keeps the raw number. Anything that reads or compares `TerminalOptions` directly can therefore see 0 or -3. I want the clamp to live in the field itself. Designated initializers like `{.maximumBidiParagraphRows = given}` and plain assignment must both keep working. A setter would break that syntax wherever it is used, so the field should become a small value type instead. It would clamp in its constructor and its assignment from `int`, convert back to `int` for readers, and compare equal by value.

The edge cases are 0 and negatives, which become 1; 1 is the boundary and stays; 2 passes through unchanged. The new test should check both ways of setting the field. It should also check that an initialized and an assigned options object compare equal, which needs `operator==` on `TerminalOptions`. I still need to check whether that operator exists and whether it is defaulted. I also need to look at places that use the field as a plain `int`. The terminal's own clamp may then become redundant, but its test should keep passing.